The report's sliding check ("Deslizamento do aterro sobre o reforço, FSd") gives only the factor, e.g. 3,46410161513775 against FSdesl = 1,5. The interface resistance R behind FSd = R/PA never appears, so nobody can check the factor by hand. The report should print R in kN/m beside the factor whenever sliding is checked.

Right now Verificar computes R as a local from n, H, CoeGeo2, gama and AngGeo2, divides it by PA, and throws it away. The line builder in LinhasDasVerificacoes therefore has nothing to print beside FSd. I'll keep R on ResultadoVerificacoes as a std::optional<long double>. It stays empty when sliding is not checked, for example when FSdesl is not positive and the line is NaoVerificada. I won't default it to 0, because the report must not show "R = 0" for a check that never ran. Verificar assigns r.R and divides *r.R by PA, so the factor and the printed R come from the same value. The line builder puts "R = … kN/m" in the line's motivo only when r.R holds a value.

The unit test should pin R ≈ 93,5307436087194 and check that the factor equals exactly *r.R / r.PA. In TstObra::relatorioSemJanelas the PDF text should contain "R = 93,5307436087194 kN/m". I'll also search for the heading "Verificações complementares", so that a ligature in the extracted text can't hide a word from a reader searching the PDF.